Driver and firmware dates are shown with month names that follow the machine's locale, so a non-English system displays something other than "Jan", "Feb" and so on. These dates should always read as English month abbreviations, the same way on every screen and system.

CMidiHal::DriverDateText builds a juce::Time from the packed date and calls formatted ("%b %d %Y"). That goes through the platform's time formatting, so %b probably yields whatever month name the user's locale supplies. The device firmware date text has the same problem with "%b %d, %Y". The catalog's firmwareDateText already avoids it with a hand-written English month table, zero-padding the day to two digits and the year to four. I want one shared englishDateText (time, separator) helper that all three call, instead of copying that table again. It should keep the existing layout, with " " before the year here and ", " in the firmware texts.

The isCalendarDate guard stays in front of the helper, so month 15 or day 0 still returns "Unknown" rather than rolling over to another date. A test should fix the exact driver date string, including the zero-padded day and the single space before the year. Ideally it also shows the text is the same whatever the process locale is.